A delta reply decoded against the wrong stored copy can go unnoticed. Copy tags are a 64-bit FNV-1a hash, which is too weak to identify a copy reliably. A full reply compressed with a dictionary the client does not hold fails with the same generic error as any damaged frame. The client needs to tell that case apart so it can ask again for a plain reply. It should also only tell a server about its copies when that server announces the dictionary the client has.

Right now CopyTag folds the copy through 64-bit FNV-1a into 16 hex digits. DecompressReply compares the frame's dictionary ID with the ID read from the built-in dictionary and throws a plain std::runtime_error on a mismatch. It never checks that the frame carries a content checksum. That checksum is what catches a delta applied to the wrong prefix. I want the tag to be the first 16 bytes of a SHA-256 digest, Z85-encoded into 20 characters, so that a collision is not a practical worry. In the decoder I'll test bit 2 of the frame header descriptor at byte 4 and reject a frame that is too short or has the bit clear. I'll also give the dictionary mismatch its own exception, UnknownDictionaryError, derived from runtime_error so existing catches still work. That lets the form retry once without the repeat header instead of just failing.

I'm making the dictionary ID a header constant, kReplyDictionaryId. I'm adding kReplyDictionaryName for the value of the "L" header line. The form can then check that a 200 reply names our dictionary before it remembers that the server knows copies. The header comment has to list every failure cause: no checksum, a window past 2^24 bytes, and the limit. Tests should pin down that a frame without a checksum is rejected and that a foreign dictionary ID raises the new type. They should also check the tag's length is 20 and that the same bytes always give the same tag.